Several of the X11 capture test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long xcb calls, gtest assertions with streamed failure messages, lambdas passed to PumpUntil, and designated-initializer window specs. The multi-monitor test is one of the worst. Reviewing these files in a side-by-side diff is awkward, and running the project formatter over them produces churn. I want these test sources brought in line with the formatter's wrapping rules. Test behaviour must not change at all, so that later real edits show up as clean, small diffs.

The multi-monitor fixture and its tests currently contain many single lines that far exceed the wrap width. The RandR version query and the monitor-capability check each sit on one long line. So does the first line of the ternary that picks the first output from the screen resources, the PumpUntil that waits for the server to list kLeft and kRight, and the iov_len computation in AddMonitor. The same goes for the xcb_send_request cookie, each line of the get_monitors loop in ServerMonitors and its sort, and the one-line Within helper. Several test bodies have long PatternMismatches assertions and PumpUntil assertions with trailing streamed diagnostics. The other capture tests show the same pattern: the engine tests, the clipboard peer, and the X11 window-query tests.

This is not a bug, only inconsistency with the formatter. The cause is probably that these files were written or edited without it being applied, so running it now would rewrite them anyway. I would rather do that once, on purpose, as a pure layout change, than have it mixed into a functional edit later.

I'll let the formatter's own choices stand rather than hand-wrap to my taste. That means breaking after the `=` for long initializers. It means putting the ternary branches on their own indented lines, and expanding lambdas passed to PumpUntil into braced bodies. The `<<` diagnostics land after the closing `}))`, even though that reads a little oddly in RectangleAcrossTheBoundary and MaximisedWindowOnTheRightMonitor. Where an EXPECT_EQ's first argument alone is too long, the formatter breaks after the opening parenthesis and puts the `0` on its own line; I'll accept that too. Hand-tuning would fight the tool on its next run, which defeats the purpose.

The risk in a reformat like this is that something other than whitespace changes. So I need to check a few things survive intact. The lambda bodies, the comparison `version->minor_version >= 5`, the `output != XCB_NONE ? sizeof(xcb_randr_output_t) : 0` size, and the 2000 ms timeout on the screen-count pump must all stay as they are. The order of streamed messages must stay the same. Comments attached to statements, such as the aligned trailing comments in the window-query test, may shift column but must stay on the same statement. Designated initializers like `.rc`, `.seed`, `.bOverrideRedirect` and `.types` keep their order, which C++ requires anyway.

Beyond the multi-monitor file, the engine, clipboard and window-query test files get the same treatment in the same pass, so the formatter stays consistent across the tests. Other test or source files may need the same look, and I should check them rather than assume they are already clean. No headers, build files or production code need to change for this.

No new test is needed. The check is that every affected test still compiles and behaves the same, that is, the existing suite passes unchanged under the same X server setup. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.